The shaded round buttons draw their captions with the mnemonic '&' stripped out. The letter that presses the button is never marked, so keyboard users can't find it. Keyboard focus on a stretched pill also has no visible mark. The letter should be underlined while Alt is held, and a focused pill should show a focus ring.

Today DrawItem runs text() through a local withoutMnemonic helper. The helper drops each '&' that has a character after it and keeps that character, so "&&" becomes one '&'. The result is used for both measuring and painting, which throws away the information about which letter is the mnemonic. CurrentItemState reports only pressed, disabled and focus, so DrawItem cannot tell whether the underline belongs. I am adding an ODS_NOACCEL bit, 0x100 as in the Win32 owner-draw flags the enum already follows. CurrentItemState sets it when MnemonicsShown() is false, so callers that pass their own itemState control the cue too.

Measuring and fitting still use the text without the '&'. That stripping moves to a shared CaptionWithoutMnemonic, which is probably in KeyboardCues next to MnemonicsShown. The painter gets the raw caption so it can underline the letter. On a stretched pill with focus, a light ring is drawn at radii r-2 and r-3, inside the shaded rim. Tests should check the "&&" case, a trailing '&', and that the ODS_NOACCEL bit follows the Alt state.